The main window class still carries the radio read and write logic and the channel list handling itself. That covers backing up after a read or before a write, the pre-write findings question, the radio check, the CHIRP CSV import, and the copied-channel clipboard state. Because of this the window header is crowded, and these commands are hard to follow or test apart from the window. The window should only hand these commands off, with read, write, import, copy and paste working and behaving exactly as they do now.

Today TForm1 holds a good deal of state and helpers that have nothing to do with laying out a frame. For the radio there are back_up(after_read), set_may_go_out(), check_radio(first_line), a backup_warned_ flag and last_backup_, which the journal-names callback takes with std::exchange so that only one journal line names a backup. N12Click does the read inside one edit step, renames the set to a radio origin, takes the band and then backs up. N13Click asks set_may_go_out, backs up and writes. For lists there is chirp_import and a CopiedChannel optional holding the 16 bytes, the band and the clipboard text.

I am moving these into two owned helpers, following the pattern SetFiles already sets: a narrow Window struct plus a reference to set_. RadioCommands gets set_, the RadioLink and a Window with this and backup_folder(). It has to be created in create_dialogs() after radio_ exists, not in the constructor. ListCommands can be made in the constructor next to files_, with save_folder(). The menu handlers shrink to null-checked forwards. The journal callback calls take_last_backup() so the one-line-only rule stays with the state it guards. I prefer this to a free-function file because the backup warning flag and the copied channel are real state that has to live somewhere.

Edge cases. The journal_names lambda can in principle run before radio_commands_ is set. It is assigned after the helper is created, so that ordering must hold. The read must still do the backup after the edit step and before the success message, and the backup failure must still be told only once per run. The write must still stop when the findings question is answered No. Paste must still check the copied band against the set's band, the same way it does now.

Other things to change: the list handlers and the check_radio call sites probably need to forward to the new objects, and includes of texts.h may move. Tests should cover these points. A read followed by a journal line names the backup once, and the next line names none. Declining the findings question means no backup and no write. Paste after copy reproduces the bytes, and a CHIRP import through the helper gives the same channels as before.